The game's tests carry some needless boilerplate. In the frame-pass test, each frame checks the game against its model with eleven separate assertions. When one of them fails, the output gives one field at a time, not the whole state side by side. Tests that need the data folder also take two statements: they make a scratch directory and then link data into it. A test could forget the second step. I want each frame compared in one assertion that shows every field at once, and a scratch directory with data made in one step and held const.

Right now the frame-pass test calls `model.frame` and then has eleven EXPECT_EQ lines. They compare the random state, player position and velocity, width, score, bubble and spike speeds, game-over flag and blip count with the model's fields, and each line is tagged with the frame number. If a frame drifts, several lines can fire separately, and it is hard to see the whole state at that frame. Putting the values into two `std::make_tuple` calls in the same order makes a single assertion. gtest then prints both tuples in full on a mismatch, under one frame tag. The field order has to pair up exactly: seed with gameRandState, x with player.x, and so on through blips with blip.playCount. Getting one pair wrong would compare unrelated values. The polygon checks that come after stay as they are.

The music test builds a `ScratchDirectory` and then calls `linkData()`. I want the shared helper's constructor to take a flag that links the data folder right away, and to drop `linkData`. Then the directory can be a const local made in one line, and no test that asks for data can end up with a directory that has no data in it. Callers that create a scratch directory without the flag still get the old behaviour, because the flag defaults to false. Making the constructor explicit stops a bool from quietly turning into a directory.

The same two-line pattern turns up in the start-up tests and probably elsewhere. Every caller of `linkData` has to switch over, or the build fails. No behaviour is being tested here; the existing tests only need to pass unchanged, which shows the merged assertion and the constructor flag keep the same meaning.